The menu, dialog and radio windows each repeat the same handling for the borderless frame: rounded region on resize, no non-client area or painting, caption hit testing, and activation. The copies have already drifted apart. Every window should answer these frame messages identically from one place, so a fix to the frame reaches all of them.

In CMenuWnd::HandleMessage, four cases copy what the dialog and radio windows also do. WM_SIZE calls WindowFrame::ApplyRoundRegion and then clears handled so default processing still runs. WM_NCCALCSIZE and WM_NCPAINT just break; the radio window sets result to 0 explicitly, while the menu and dialog probably rely on an earlier initialisation. WM_NCHITTEST returns WindowFrame::CaptionHitTest, and WM_NCACTIVATE returns WindowFrame::OnNcActivate, which may change handled. I'll move this into one WindowFrame function that reports whether it recognised the message and sets result and handled. Each window calls it from its default branch and clears handled only when it returns false. I'm not using a chained base-class handler, because these windows share only the WindowFrame helpers.

The shared function must set result to 0 and handled to true before switching, so the NCCALCSIZE/NCPAINT answer no longer depends on each caller. Window-specific cases such as WM_KILLFOCUS and WM_SYSCOMMAND stay as explicit cases, so they are matched before the default branch. A test should check, for each window, that all four frame messages give the same result and handled as before, that WM_SIZE still reaches default processing, and that other messages are passed on unhandled.